The vCard writer keeps its formatted-name rule, its street-joining rule and its line folding to itself. The new sync code needs the same FN, street and folding behaviour. Today it would have to copy them, and the copies could drift from what exported vCards contain.

The export file now keeps naturalName, street and the one-argument appendLine in an anonymous namespace. appendLine folds a content line before the fold width without splitting a UTF-8 character, then adds CR LF. naturalName falls back from first and last name to either name alone, then to the company. street joins Addr1 and Addr2 with a line break. The sync code probably needs all three so that what it compares or writes matches appendVCard byte for byte. Rewriting them there invites divergence, so I'll expose them from the header under clearer names: vcardFormattedName, vcardStreet and appendFoldedLine.

The folder can't keep the name appendLine once it's public. The name-plus-value overload would stay private, and it already skips empty values, so a distinct name avoids overload confusion. Callers in appendVCard for N, FN and ADR switch to appendFoldedLine. Behaviour should not change. Tests should pin FN fallback to Company when both names are empty, the two-line street, and folding that never splits a multibyte character.